Some of our own help texts put values in backtick code spans, sometimes with a user's address inside a span. They should render through the same inline Markdown as replies. An unpaired marker must show exactly as typed. A value placed in the text must never turn into markup.

Today the contract on inlineMarkdownHtml names no use at all. It styles emphasis, strong emphasis, inline code, strike-through and links. Block syntax shows as typed, spaces and line breaks are kept, and everything else is escaped. I want help labels with `code spans` to go through this same function. The alternative is to build their HTML by hand and escape each inserted value separately. One escaping path is easier to trust than several. So the comment has to name both uses. It also has to state what happens to a lone marker: a single asterisk, underscore or backtick stays as written rather than opening styling that runs to the end of the text.

I still need to check whether the implementation already keeps unpaired markers literal, and adjust it if not. The risky case is an address inside a code span. Underscores, asterisks or angle brackets in it must come out escaped and unstyled. Tests should pin down three things: an unpaired backtick or asterisk stays visible, a span holding HTML-like characters is escaped, and emphasis characters inside a span are not treated as emphasis. Callers that build help strings probably need a look so they wrap values in spans consistently.